The level config reader can only be driven from a file on disk. Tests have to write every config text into a temporary directory before they can check how it is parsed. Its result also shares the conversion result code space: "incomplete" is a magic value of 100 placed beside the conversion codes. That makes callers and tests awkward and leaves the outcomes unclear. I want config text to be parseable straight from memory. The reader should report its own three outcomes (complete, incomplete, file missing) as a distinct, self-describing set. The file-based entry point should keep its present behaviour.

Today read_level_config takes a path. It first clears the found flags, then sets the two sign keywords past kCountedKeywords back to true, because they may be left out. Next it reads the whole file with read_text_file, and if that fails it returns result::kConfigFileMissing. Otherwise a ConfigReader parses the text. ConfigReader::read strips a UTF-8 byte order mark and counts the counted keywords. It returns result::kSuccess when the count equals kCountedKeywords and kConfigIncomplete otherwise. That constant is a bare ConversionResult of 100 living in the config header. The parsing does not depend on the file at all, yet the only way in is through the filesystem.

The cleanest fix is to split reading from parsing. I plan a parse_level_config(string_view, …) that resets the found flags and runs ConfigReader. read_level_config becomes a thin wrapper around it: read the file, and on failure report missing. I am also replacing the borrowed integer codes with a scoped enum ConfigOutcome { kComplete, kIncomplete, kMissing }, so this reader no longer needs result.h. Mapping kMissing to ConversionResult::kConfigFileMissing becomes the converter's job, in write_sections. That switch can then list all three enum values instead of leaning on a default. The parse function can never return kMissing, and the header comment should say so.

One edge case needs care. When the file is missing, the old code had already reset the found flags before the read failed. The existing test checks that the counted flags end up false and flags 20 and 21 stay true. So the missing path must call the flag reset itself, not just the parse path. I am pulling the reset into a small helper in the anonymous namespace so both paths share it.

While here, I want to simplify match_keyword. It currently checks the lengths for equality and then uses a local starts_with_ignoring_case built on a local to_upper. If an equal_ignoring_case is available from a shared ASCII header, I will switch to that and drop the local helpers. I need to confirm that helper compares the same way: it must be case-insensitive on the name against the upper-case keyword, and lengths must match. It must not tie the '\t' to '\r' range into anything; is_space stays local either way.

The tests' read_config helper can then call parse_level_config directly instead of writing level.TXT into a temp dir. Every expectation switches to the enum values. The missing-file and directory-instead-of-file tests keep going through read_level_config. They should pin down that the result is kMissing, that the counted flags are cleared, and that the sign flags stay set. The empty-input test should show kIncomplete, no warnings, and every counted flag cleared.